The mesh text tests and the float text tests each define their own copy of the same small helper that prints a value at a given precedence. The mesh test also names a bit helper it never uses, and its includes don't match what it relies on. Some cases build a whole mesh just to print one field of it. The vertices string repeats the entries text by hand. Several lines run past the line limit. I want one shared helper, tidy includes, cases that state their values directly, and consistent wrapping, with the tests checking exactly the same things as before.

Today the mesh text test file defines a template `at(const T& v, int prec)` that calls `formatText` into a string and returns it. The float text test file defines the same template, word for word, between its `using` declarations. The shared testing header already holds `reads`, `bits` and the round-trip helpers, so it is the natural home. I'll put `at` there, with a short comment saying it gives the text of a value at a precedence, and both files will pull it in with `using testing::at`. Keeping two copies invites drift: if someone changes how one prints, the two suites would quietly disagree about what "the text at a precedence" means.

In the mesh file, `using testing::bits` is never used, so it goes and `using testing::at` takes its place. The float file still uses `bits` and keeps it. `<limits>` looks unused in the mesh file, so I'll drop it. I'll add `<algorithm>`, `<optional>` and `<utility>`, because the file probably uses things from them that now only arrive through other headers. I need to check which calls depend on them before settling the list, so the file doesn't build only by accident.

In `PrintsTheDocumentedTexts`, the cases build a `negative` mesh and a `noFaces` mesh from `triangle()`, overwrite one field, and print only that field. That hides what is being tested. Writing `IndexedArray<Vec3>({Vec3{-1.0f, 0.025f, 0.0f}})` and `IndexedArray<Face>()` states the value outright. The edge case to keep is the empty face array, which must still print as "array (0,-1) []", and "(array (0,-1) [])" at argument precedence. That depends on a default-constructed `IndexedArray` having bounds (0,-1), which is what clearing `meshFaces` gave before. I'll check that the default constructor really produces those bounds, or that case will fail. The single-vertex array should still print as "array (0,0) [...]" with the negative coordinate in parentheses and 0.025 as 2.5e-2, so its expected text stays as it is.

In `TextsOutsideTheGrammarDoNotRead`, `vertices` spells out the same three entries that `entries` holds. I'll declare `entries` first and build `vertices` from it, so the two can't fall out of step. The `withVertices` lambda already searches for "array (0,2) [" + entries + "]", so the vertex text and the text being replaced now come from one source.

The remaining edits only re-wrap lines that were too long: the MeshUV print case, the Mat4 spelling in `ReadsOtherSpellingsOfTheSameValue`, the doubled-normal case, and the reordered geomObj_name case. The strings and the case order stay the same.

None of this should change what the tests assert. The expected texts in the print, reread and reject tables stay exactly as they are. The check is that both suites still compile and pass as before, with `at` resolving to the shared helper in each.